When a run exhausts memory or the system refuses to start another thread, the tool today reports a bare "internal error", as if it were a bug. It should say plainly that memory or thread limits were hit, point to fewer jobs or threads or a smaller image, and exit with the memory exit code.

In Run, after the handler that turns our own errors into CLI errors, everything else falls into the catch of std::exception. That handler prints "internal error" and returns kExitInternal. A std::bad_alloc, or a std::system_error from a std::thread that fails to start, ends up there. The user reads it as our bug when it is really their ulimit or machine size. RenderConcurrently now seems to stop its running frames and rethrow the system_error when a thread won't start, and the iterate pool turns a callback's bad_alloc into out of memory. So these exceptions should now reach Run cleanly.

I'll add handlers for bad_alloc and system_error ahead of the generic one. Both flush stdout, give a message naming the limits and the fix, and return kExitMemory. Not every system_error is about resources, though. Only resource_unavailable_try_again, which is what thread creation reports, maps to the memory code. Any other code keeps the internal-error text and kExitInternal, so real bugs aren't hidden. This needs <system_error>. Tests should run under a low ulimit -v and check for kExitMemory and the hint text.